Two dialog test files each define their own identical scripted file-chooser stub. The copies can drift apart. A third file uses the same class name for a chooser that behaves differently. Tests that need to answer file dialogs should share one scripted chooser from the common test helpers.

Right now the erase-dialog tests and the flash-dialog tests each declare a ScriptedChooser in an anonymous namespace. Both copies have the same body. It records every FileDialogRequest and pops answers off a deque in order. When the script runs out it returns std::nullopt, which stands for Cancel. The shared test header already holds fakes such as the recording host and prompt. I'll move the class there, next to them, and include widgets/FileChooser.h so the base type is visible.

The catch is the generate-bin dialog test. It has its own class also named ScriptedChooser, and it is probably meant to return the same answer every time. Once the shared name is in the header, that local class would clash or shadow it. So I'll rename it SameAnswerChooser and update its fixture member. Then I'll delete the two duplicate copies. Behaviour should stay the same. The existing tests are what check this: they should pass unchanged, including the case where an empty script cancels.